On Wayland the program cannot serve as a desktop wallpaper or as a screen saver. Today it runs only as the full-screen ring animation or as an X screensaver module (--root, --window-id, -window). Users on Wayland compositors want to run the animation behind their desktop or as the saver, on one named output or on all of them. They also want to pick settings, cycle and min-time the same way a module does. Mistaken combinations should be refused with a message that says what is wrong, as the rest of the command line already is.

Right now the argument parser knows three modes. The default is full-screen, and the others are list-screens and the module forms. The module options, such as --setting, --cycle, --min-time and --all, only count alongside --root, --window-id or -window, and anything else fails with "need --root, --window-id or -window". I am adding --wallpaper and --saver as two more modes, plus --output to pick a Wayland output. main then hands the mode, the output and the module settings to a separate Wayland runner. That runner has to exist without Qt, because Qt cannot make layer surfaces. I am reusing the module's settings struct so wallpaper and saver take the module's choice of settings with no second copy of those options.

I am tracking the layer mode in its own optional rather than setting result.mode right away. That keeps the X-window checks intact and lets me check conflicts once parsing ends. Giving both --wallpaper and --saver is refused. Combining either with an X target names the flag to leave out, for example "leave out --window-id". --list-screens with a layer mode is refused. --screen is refused with a pointer to --output. Outside a layer mode, --output is refused whatever the order of arguments, including with --root. The old message about the module options has to grow to list the two new modes. Repeating the same layer flag is allowed.

The tests should pin down the full parse of the wallpaper form: mode, output, setting, cycle set to true and min-time of 5. They should also check that the single-dash -saver spelling works, that no output means every output, and that --all is set. On the refusal side, they should check each new message by substring. That includes --output with no value giving "--output needs a value", which I expect value_of already reports. The existing message for --screen with --root has to keep working.